The instant-scripting state flags belong to the scripting helper object, so every solver servant has to reach through that helper to set or clear its own status flags. The servant should own its flags, and the scripting object should only read them. The BROX servant also exposes its interpreter, and the interpreter exposes its tick and auto-save counters, as ordinary accessors, though only tests use them. These should be marked clearly as test-only hooks. The BROX servant tests must keep checking the same status, tick and auto-save behaviour through these new access points.

Right now the BROX servant tests reach state in three ways. They call `servant_->interpreter().run(...)` to answer commands. They call `servant_->scriptingServant()->stateFlags()` to clear the flags or check them, for example the "never-started" flag after a broadcast. They read `tickMinutes()` and `autoSavePeriodMinutes()` from the interpreter. The flags live in `CInstantScripting` as its own member. Because of that, `getStatus()` fills and reads that private copy, and servants such as GREND also go through `scriptingServant()->stateFlags()` to set "aas-off" and to pass the flags into their message dispatch.

I want the flags to belong to the kind's owner. `SolverKindOwner` gets a `stateFlags()` that the scripting object asks for, and `getStatus()` reads and rewrites the owner's flags instead of its own. I also move the `aaS.get_status` command call in `getStatus()` ahead of taking `SerialCall`, since `run()` takes the serial lock itself. With that in place the servant is the natural entry point, so the tests write `servant_->stateFlags()`. The GREND servant changes the same way, to `stateFlags().set("aas-off", true)`.

For the interpreter, the accessors for the tick count and the auto-save period only serve tests. `TEST_setTickMinutes` already uses a `TEST_` prefix, so I rename the two readers to `TEST_tickMinutes()` and `TEST_autoSavePeriodMinutes()` for consistency. The servant's interpreter accessor probably gets the same treatment as `TEST_interpreter()`. I prefer this to deleting the accessors. The tick test needs to watch the counter step through its cycle, and the only other way to observe it is indirectly through the saves, which the monitor-save test already covers. The interpreter comment also changes: a failure in our own code no longer becomes a script error inside the interpreter. It passes on, and `SolverKind::run()` converts it.

The test file's `answer()` helper and the auto-save test switch to `TEST_interpreter()`. The monitor-save test's `answer()` and its minute-tick test need the same switch. The `FakeOwner` in the instant-scripting test needs a `StateFlags` member and a `stateFlags()` override. Its `StateFlags` test then checks `owner.flags` directly, because the scripting object no longer holds any flags.

A few edge cases matter. The status test clears the flags before each `TEST_followSolver` call, including inside the loop over the disabled inputs "", "abc", "-5" and "99999999999999". Clearing has to act on the same flags that `aaS.get_status` reports, or an empty answer would be a coincidence rather than proof. Those clears now go to the servant's flags. I need to be sure the interpreter's status answer reads from that same place, which probably means checking how the BROX kind wires its flags into the interpreter. The status commands with surrounding whitespace and extra words must still answer "journaling\n". An empty broadcast name must still give "\njournaling\n".

The expectations themselves stay the same. The test should still pin down that the tick counter reads "1201" over four ticks with a period of 3 starting from 0. It should check that lowering the period to 1 resets the counter to 0 at the next tick. The question prompt's default answer should match the interpreter's current auto-save period, now read through `TEST_autoSavePeriodMinutes()`. Finally, a "never-started" broadcast should leave that flag set on the servant's own flags.